The artwork tool's entry point and its per-image save loop put early returns on the same line as their `if` conditions. The rest of the code keeps bodies on their own line. These spots should follow that style for consistency and easier reading, with no change in behavior.

Right now `main` checks `argc != 3` and returns `Usage()`. It then dispatches on `argv[1]` with `std::strcmp` against "--out" and "--contact-sheet", calling `WriteAll` or `WriteContactSheet`, and otherwise falls back to `Usage()`. Every one of those guards has its `return` on the same line as the condition. `WriteAll` does the same with the `Save` failure check that returns 1. Single-line guards are hard to pick out when scanning, and they make it awkward to set a breakpoint on the return alone.

I'm only moving each `return` onto its own indented line. I'm not adding braces or otherwise restructuring, so the edit stays purely about layout. The control flow, exit codes and order of the argument checks stay exactly as they are. Because nothing changes in behavior, no test is needed beyond confirming that the tool still builds and that both modes and the usage path work as before.